The window-system layer's types and functions (HWND, HBITMAP, LRESULT, UINT, WPARAM, LPARAM, SIZE, dialog templates, style constants and so on) live in a namespace called just `ui`. The name is too short and vague: it says little about what it wraps and is easy to confuse with or clash against other things called "ui". The layer should be spelled `WindowSystem` everywhere it is used, including the format plugin's preview scroll window, with no change in behaviour.

Right now the preview control's class, CScrollWindow, declares Create taking a ui::HWND owner, SetBitmap taking a ui::HBITMAP, members owner, window and bitmap typed as ui handles, a private OuterSize returning ui::SIZE, and the free ScrollWndProc using ui::LRESULT, ui::HWND, ui::UINT, ui::WPARAM and ui::LPARAM. The same ui:: prefix appears all over the project: MainWindow, DialogScriptRunner, CProgressDlg with its WM_PROGRESS_* constants, the progress window state and thread, and the progress dialog template. I could keep the short name through a namespace alias, but that would leave two spellings of one thing in the code, which is the confusion I want gone. So I rename every use outright, and the namespace's own declaration has to change with it, probably in the header that defines these types.

The longer prefix pushes some declarations over the line limit, so ScrollWndProc and the other window procedures need rewrapping, and the trailing comments on the member fields need realigning. Beyond that nothing changes: signatures, defaults such as nullptr and the zoom of 1, the "owned" bitmap and the comments keep their meaning. There is no behaviour to test. What matters is that the whole project still builds and that no ui:: reference remains anywhere, since any leftover would fail to compile once the old namespace is gone.